When something other than the print server answers at the configured CUPS address (a proxy returning HTTP 404, a web page, another protocol), the shop gets the wrong message. A 404 is read as the server saying the queue does not exist, or that a sent job is gone. Bytes that are not HTTP at all are reported as CUPS not answering. The shop should instead be told that the address did not answer as a print server. The HTTP status should be included when there is one. Only the print server's own IPP answer should ever count as "no such queue" or "job gone".

Today this file decides what went wrong from two things: `connection.unanswered()` and `cupsLastError()`. `unanswered()` is true whenever `httpError` is non-zero, so garbage that is not HTTP looks like silence. If the transport was fine, `findQueue` treats `IPP_STATUS_ERROR_NOT_FOUND` as `found.unknown`, and `send` sets `sent.gone` from the same status. libcups probably turns an HTTP 404 from any responder into that IPP status. So a proxy's 404 tells the shop the queue is unknown or the job vanished. That is false, and it sends people chasing the wrong fault.

The connection class is gaining a notion of "answered otherwise". It is set after a whole answer arrives when the HTTP status is 300 or above and is not a refusal (401, 403, 426), or when `httpError` is `EINVAL`. Three helpers come with it. `answeredOtherwise()` reports that state. `answeredNotFound()` is true only when the server's own IPP answer says not found. `noServerAnswer(server)` builds the right message for either case. `unanswered()` stops counting an `httpError` as silence once the answer is marked as otherwise, so here I have to test both conditions wherever I used to test silence alone.

In this file, every place that chose between `CupsServer::noAnswer(server)` and `cupsReason(server)` now chooses on `unanswered() || answeredOtherwise()` and uses `connection.noServerAnswer(server)`. That covers `findQueue` after the destination lookup, after the dest info, and at the end, and also the `why` lambda in `send`. Both the `found.unknown` check and `sent.gone` move to `answeredNotFound()`. It already excludes silence and otherwise, so the old `&& !connection.unanswered()` guard in `send` is folded in. `findQueue` still counts `IPP_STATUS_OK` with no dest as unknown. `ppdText` and `queueFacts` return early when the connection was answered otherwise, just as they do when it is unanswered. `ask` refuses further questions in that state anyway, and asking libcups more would only add noise.

The PPD fetch is the awkward case. `cupsGetFd` on `/printers/<queue>.ppd` is a plain HTTP GET, and the server itself answers 404 for a raw or driverless queue. If that 404 counted as "answered otherwise", every such queue would be reported as a non-print-server address. So the `Question` around it is constructed as non-IPP, with `false`, and it probably must not classify the status that way. `ppdText` keeps treating any non-OK status as "no PPD" as before.

I considered mapping HTTP 404 specifically inside this file by checking `httpGetStatus` next to `cupsLastError`. But the same misreading exists in the job listing, key lookup and job-state code. Classifying once, in the connection, where the answer is read, keeps every caller consistent. Refusals stay with `cupsReason`, because CUPS does answer authentication problems that way.

A test should stand up a listener that answers IPP POSTs with HTTP 404. With it, `findQueue` must give a failure naming the address, with no `unknown` flag, and `send` must not set `gone`. A listener that sends non-HTTP bytes should give the same kind of message, not "CUPS did not answer". A real raw queue whose PPD GET returns 404 must still resolve normally, with no failure. A genuine IPP not-found must still set `unknown` and `gone`.